The recent-files list is lost when the program's language changes. The program's title is translated, and after switching language the list comes up empty or different, so files the user opened before are gone from the menu. Users who have lists from earlier versions, which were kept under the English title, should also keep them. One list should appear whatever language is chosen.

The recent-files store probably takes its name from the program's title as displayed. That title changes with the language, for example "KORVAN 7X" in English and "KORVAN 7X 编程" in Chinese. Each language then reads and writes its own settings, so the list appears to vanish on a switch. I want the store to be keyed to one fixed name that does not depend on the translation. That name should be the English title earlier versions used, with the same "RecentFiles/Files" key. Existing lists then load as they are, with no migration step. I could copy lists between per-language stores, but that is more code, the copies can drift apart, and a user who switches back and forth would see merges they did not ask for.

The test has to pin down three things. A list written by an earlier version under "KORVAN 7X" is read back. An entry added under the English title shows first, ahead of the older one, when the list is opened under the other language's title. Opening under English again gives the same order. QSettings resolves its paths once per process, so the test points XDG_CONFIG_HOME at a temporary folder before any store is opened. That keeps it off the real user's settings. The places that build the store, probably the shell that sets up the menu, still need a look to confirm they pass the title in and do not open their own settings.